DisconnectController in the simulated firmware accepts any arguments, succeeds every time, and leaves no trace. Tests therefore cannot check that code under test disconnected the right controller, driver or child, or that it passed a valid handle. It should reject unknown controller handles and let tests see, in order, which disconnects took place.

Right now disconnect_controller ignores all three handles and returns EFI_SUCCESS once it has entered the service. Because no drivers are modelled, succeeding is a fair answer: UEFI treats "no drivers managing ControllerHandle" as success. The trouble is that nothing validates the controller and nothing keeps a record, so a bad handle gets through. I want to mirror what other calls already do, like the resets record reached through Machine::resets(). The function looks up the controller with find_handle on current_state() and returns EFI_INVALID_PARAMETER when it is unknown. Otherwise it appends {controller, driver_image, child} to a new disconnects vector in Machine::State, which a const accessor on Machine exposes.

Null driver_image or child means "every driver" or "every child", so I store them unchanged. I do not check them against anything, because no drivers exist to check. Rejected calls leave no record. Tests should cover three things: an unknown controller returns EFI_INVALID_PARAMETER and adds nothing, a valid call returns EFI_SUCCESS with the exact tuple recorded, and several calls keep their order.